When the client creates a folder for a role (archive, trash and so on) that the server doesn't already have, it always creates it at the top level. Servers such as Courier or Cyrus keep personal folders under a prefix like "INBOX.", so a top-level name is refused or ends up in the wrong place. The client should ask the server for its personal namespace and create role folders under that prefix.

Today the response parser fully parses only status lines, continuation, CAPABILITY, SEARCH, FETCH and LIST. Every other untagged response, NAMESPACE included, comes back as Skipped, and the parser test still lists a NAMESPACE line among the skipped ones. So the folder code has nothing to work from and falls back to the bare role name. I'm adding a NamespaceData alternative to the Response variant, placed before Skipped. I keep only the first personal namespace, with its prefix and delimiter. Each is optional so that NIL stays distinct from an empty string. The other personal entries, the other-users namespaces and the shared ones are parsed past rather than stored, because role folders only ever go into the user's own space.

The parser has to cope with several forms. A whole personal section may be NIL. A delimiter may be NIL. Extension parameters may follow the delimiter. A prefix may arrive as a literal. Malformed input such as an unclosed list, a bare atom in place of the prefix and delimiter list, or NAMESPACE with nothing after it should fail as unparsable rather than be half-read. The tests pin each of these forms. The test that expects NAMESPACE to be skipped loses that entry. On the folder side, the NAMESPACE command is sent only when the server advertises the capability. If that command fails, the client keeps the top level.